The same spline comes out differently depending on how it got onto the drawing. A copy placed through a rotated block gets a tolerance based on the extent of its samples in the entity's own coordinates, not the extent it has where it lands. Width and height change when a curve is turned, so the relative tolerance and sampling gap do not match what the same spline drawn directly at that spot would get. Copies should be sampled and fitted as if drawn where they land. Copies turned in many directions should still share a small number of kept shapes, and small splines should share one.

Today `FitSampledSpline` takes only the samples and a stretch. It sets the allowance size to `stretch * max(width, height)` of the samples. The samples sit in the entity's own coordinates, so that size describes the curve before placement. The sampler behaves the same way: `ShapeOf` asks for samples within `kSplineSampleGap / stretch`, and `NurbsPolyline` applies `SplineSampleGap` to the curve's own extent. A rotation leaves stretch unchanged but changes the larger of width and height by up to a factor of the square root of 2. So a rotated block copy is sampled and fitted against a different size than the same spline drawn in place. `CurveShapes` keys kept shapes only by source and stretch, which means every turned copy reuses one fit made for the wrong size.

My fix is to measure the size where the spline lands. I place the points its curve is made from (the control points, or fit points, which lie within the control points' hull) and take the larger of width and height. Below `kImportTolerance / kImportRelativeTolerance` the absolute tolerance wins anyway. A small helper clamps the size up to that floor, so all small copies are sampled and fitted alike and can share one shape. The sampler then receives both the gap and the extent its relative gap refers to, scaled back by stretch, and `NurbsPolyline` uses that extent in place of its own. I need to check that the one branch there that recomputes the extent from break points still does the right thing.

`FitSampledSpline` gains a size parameter that defaults to `HUGE_VAL`. It uses the minimum of the given size and the stretched sample extent, so a call with no size behaves exactly as before. The header comment needs rewording to match. The panel sink passes the shape's stored size, so `Shape` has to carry a size field.

The cache is the harder part. Keying on the exact size would give every rotation its own shape and lose the sharing that block copies depend on. Keying on stretch alone is what is wrong now. A shape fitted for a smaller size is fitted to a finer allowance, so it stays within tolerance for any copy of a larger size. That lets `Find` accept a kept shape whose size is at most the copy's and at least the copy's size divided by a spread. I choose a spread of 2^(1/8). With that, the square root of 2 between turned copies is covered by a few shapes, and none is much finer than its copies need. The map key becomes (source, stretch, size). `Find` scans forward from the lower stretch bound, still allowing for differences in the last bits of the stretch, and stops once the source changes or the stretch passes its bound. I accept that the buckets depend on which copy arrives first.

Edge cases need care. An empty point set gives an extent of 0, and the clamp lifts it to the floor. The `min` inside the fit keeps a caller from asking for a looser allowance than the samples' own stretched size. Every caller of `ShapeOf` and `SendSplineData`, including hatch edges, has to supply the points the curve is drawn by.

Tests should check several things. A spline in a rotated block should fit within the tolerance that a spline drawn at the placed position gets. Copies rotated at many angles should produce only a few kept shapes. Tiny copies should share a single shape. `FitSampledSpline` called without a size should give the same result as before.